When the app writes a page to PDF, whether through the PDF command or by printing to a PDF file, the file carries no meaningful document properties. A viewer's title bar or properties dialog shows nothing useful about what the document is or which program made it. Each PDF should carry a title naming the same document its proposed file name names: the kind without its spacing, the recipient with honorific, and the four-digit number, separated by spaces, with the recipient kept exactly as written. The creator should be the application's name.

Today pdfDefaultFileName builds the proposed name itself. It strips all spaces from the title, both half- and full-width. It trims the recipient and replaces characters a file name cannot hold with "_". It leaves the recipient out when it is empty, pads the number to four digits, joins the parts with "_" and appends the suffix. writePdfFile takes only the file name, the model device, the page, the count, the drawing and the printing flag, so nothing sets a title or creator on the file. N16Click also builds the recipient-plus-honorific string inline.

I'll pull the shared part-building into a helper that produces kind, optional recipient and padded number. The file name joins those parts with "_" and then sanitizes. Because the kind has no spaces and the number is digits, only the recipient can bring bad characters, so sanitizing the joined string is equivalent. A new pdfDocumentTitle joins the same parts with a space and does no sanitizing, because a title can hold "/" or "*". For the data I'll add a PdfDocumentInfo struct carried on PrintCommandInput. writePdfFile gets it through a defaulted parameter, so existing callers keep compiling. Both runPdfCommand and the print-to-PDF branch of runPrintCommand pass it on. The Qt printer device needs a way to set title and creator, leaving empty ones out. TForm1 gets a recipientWithHonorific helper so the file name and the title read the honorific the same way, and it fills pdfInfo with kAppTitle as the creator.

The table test should check both outputs together for every case: spaced titles, a recipient with an internal space that stays, a recipient with illegal characters that is sanitized only in the file name, and a blank recipient with a five-digit number. An end-to-end check should read the Title and Creator info fields back from both the exported file and the printed-to-file one.